Pressing Esc in the designer's picture editor does nothing today. It should close the window exactly as Cancel does, leaving the picture and the report unchanged. This keeps it consistent with the other editor windows, where Esc is expected to dismiss the dialog.

Right now the picture editor form wires FormCreate, FormShow and the Load/Copy/Clear/Ok/Cancel button handlers. The only ways to close it are OkBClick and CancelBClick, which set mrOk and mrCancel. The dialog-key path in TCustomForm::DialogKey handles Esc, but probably only when Cancel is a push button. If Cancel here is a tool button, the dialog keys never reach it, so Esc has no effect. I don't want to change the dialog-key machinery for everyone. Instead I'll add a FormKeyDown handler, registered in DeclareProperties so the form resource can bind it, and have it call the shared CancelOnEscape helper. That helper ignores keys other than Esc and backs off when the focused control wants the key. Otherwise it clears Key and sets mrCancel.

Unlike the variable and style editors, this form has no tree with label editing to check first, so the handler is a bare call. I still need to confirm that the form's resource turns key preview on and binds OnKeyDown. The header gets the declaration. A test should open the picture editor by double-clicking Picture1, press Esc, and check three things: the window closes, the report XML is unchanged, and no window is left open.